The test for stale handles whose slot holds a new object stops early on preconditions that do not matter to what it checks. It should not abort on them. It should still show that the stale handle is refused and the new object keeps working.

The test deletes an object, makes a new one, and asserts that it reuses the slot. It then checks that every call through the stale handle fails, while the fresh object still reports a type and can be selected into the DC. Two of its asserts are extra guards. One is ASSERT_NE(fresh, stale). The other is ASSERT_NE(old, nullptr) after SelectObject. Both abort the whole case rather than letting the real expectations speak.

If fresh ever equalled stale, EXPECT_EQ(GetObjectType(stale), 0u) would fail anyway, so the first guard adds nothing but an earlier abort. The second is stricter than the behaviour under test. The value SelectObject hands back depends on what the DC held before, and for some object kinds make() produces it may probably be null. The test only uses old to restore the DC. The check that matters is GetCurrentObject returning fresh. I drop both guards and keep the slot-reuse assert, since without it the test proves nothing.